When a program calls qo_run(), qo_pipeline() or qo_system_output() and the library logs something, the log entry names the file and line of the call. For the function it names the library's internal entry, such as qo_run_int, and never the caller's own function. That makes logs harder to trace back, and the internal names also leak into user-facing messages such as "Unable to alloc memory in qo_system_output_int". Log entries should name the calling function. Messages should use the public name. Programs built against 1.4 and earlier must keep working unchanged.

Today the public fronts are macros. In C++, qo_run(...) expands to qo_run_int(__VA_ARGS__, __LINE__, __FILE__). In C it goes through the transparent-union helper qo_run_front_, which forwards to qo_run_int. qo_pipeline works the same way through qo_pipeline_front_, while qo_system_output expands directly to qo_system_output_int. The entries build their Site from line, file and a fixed string like "qo_run_int", because that is the only function name they know. So every log entry reads "file->qo_run_int#line", and everything that prints site.routine shows that internal name. Examples are the "found a non freed variable here" message in empty_slot and the allocation failure text.

The caller's function is available at the call site as __func__, and the macros are the one place that can capture it. So the macros must pass it on. I can't just add a parameter to qo_run_int, qo_pipeline_int or qo_system_output_int. They are exported, and programs compiled against 1.4 or earlier call them with the old argument lists. Changing them would break those programs at link or call time. Instead I declare new exported entries, qo_run_at, qo_pipeline_at and qo_system_output_at. Each takes the same arguments plus const char *func, and the fronts switch to them. The old _int entries stay and keep naming themselves, since that is all an old binary can tell them. A NULL func falls back to naming the entry itself, so a caller without a function name still gets a sensible log line.

For qo_system_output_at, func goes before the format. The printf-checking attribute therefore moves from QO_PRINTF(4, 5) to QO_PRINTF(5, 6), which keeps format checking working. In the C path, both static inline helpers gain a func parameter and the macros append __func__ after __FILE__. In C++, the macros call the _at entries directly.

On the implementation side, separating the caller's function from the public name means the routine in Site no longer serves as the name for messages. Routines like empty_slot, start, run_stages and run need an extra front argument, such as "qo_run" or "qo_system_output". Messages then say "qo_system_output found a non freed variable here" or "Unable to alloc memory in qo_system_output", while the log prefix carries the caller's function. The old and new entries should probably share one body, something like run_one taking a Site, so the _int and _at paths cannot drift apart. The other allocation and failure paths that currently print site.routine still need a look, to decide for each whether it means the front or the caller.

There are edge cases. Inside a lambda, __func__ is "operator()" in C++, so a log entry from a test lambda names that, which is correct but worth knowing. The 1.4-compatible entries must still produce their old messages, apart from whatever the shared body now prints as the front name.

Tests should pin this down in two places. The death test's log regex should expect the caller's function, operator() or the named helper capture_beyond_memory, in place of a qo_-prefixed entry name. The expected one-line messages should use the public name, for example "Unable to alloc memory in qo_system_output". A test that calls qo_run_int directly, checking it still works and names itself, would guard the compatibility promise. A NULL func test would cover the fallback.